The range-drag test for commands that act on a dragged stretch stops at the first missing OSAS box on the air flow. When that happens, none of the later clear commands are exercised, so one failure hides everything after it. The test should report that failure and keep going. For sleep-disturbance cases, it should also confirm that the hypopnea, which no clear command touches, is still exactly as it was set after all the clearing.

Right now the OSAS check uses ASSERT_GE on `left`, the first pixel column where a box shows on the air flow. If no box is found, that assertion returns from the test body at once. The loop over kClears never runs, and neither do CloseRecordingWithCtrlHeld and Stop, so one rendering failure masks every clear check that follows. I'll make it an EXPECT_GE that keeps the same message. The two EXPECT_NEAR checks on `left` and `right` against a.x and b.x will run only when `left >= 0`. Otherwise they would compare a -1 sentinel and report misleading extra failures.

I also want to cover what the clears must leave alone. When `c.sleepDisturbanceRoles` is set, I'll take kDrags[3], the hypopnea row, and compute its stretch with Stretch. After the clears I'll check HoldsExactly on its table and value, tagged "after the clearing". That pins down that clearing nearby stretches does not spill onto the hypopnea. Index 3 relies on the order of kDrags, so I should confirm that entry really is the hypopnea before relying on it.